Column widths in the results list are found only by matching header text against a fixed name list. A table's own fixed columns should get the widths their table description defines, with name lookup kept only for columns a run names. Also, building a row from whole cells is error-table-only code and should be shared.

Today fillList sizes each column through columnWidths_.widthFor(header), which matches the header case-insensitively against a list and falls back to defaultWidth. So a fixed column's width depends on its header text, not on the TableDescription the table was reset with. ResultTable keeps that description but does not expose it, so the view can't ask it. I'll have ResultTable expose description(), null after a reset by counts alone. I'll add a widthFor overload taking the table and a column index: below fixedCount() it returns columns[column].width, otherwise it uses the name lookup. When there is no description, fillList falls back to an empty static description, so every column goes by name.

The per-cell copy loop in ResultTables::appendErrorRow, which skips empty cells and copies numbers, belongs in ResultTable as an appendRow over spans, with a template that takes a TableRow. appendErrorRow then just bumps errorRowCount and delegates. Tests should pin the error table's Pos column and a link attribute column named "LINE".